The headless benchmark reports a "network steps only" rate for each world, but that figure lumps together the creatures' own network work and the time spent inside sense calls made from their sense cells. When a world is slow, there is no way to tell from the report whether the senses or the network itself is to blame. I want the benchmark to also report how fast the same pass runs when no sense is available to call, and what share of a step the senses take. Then tuning work can be aimed at the right place.

Right now `measure` builds the world, times fast-mode cycles with `cycles`, and times the network-step pass with `steps`. The `steps` lambda loops over every creature from 1 to `s.NomletCount` and calls `Esegui` with `s.SensiCollection`, `s.NomletCollection` and `s.OggettiCollection`, swallowing any exception. A first call of 20 passes sizes each round through `perRound`, and the least time over `rounds` goes into `Figures::stepSeconds`. Whatever the sense cells do during `Esegui` is counted in that one number, and the report only prints it as "network steps only".

To separate the sense cost, I need the identical pass with nothing for the sense cells to call. The simplest way that stays inside this program is to run `Esegui` against an empty `SensiCollection` instead of the world's own. So `steps` takes the sense collection as a parameter. I call it once with `s.SensiCollection` and once with a default-constructed local `none`. I considered switching senses off inside the world or adding a flag to `Esegui`, but that would reach into the simulation code for the sake of a benchmark. Passing an empty collection keeps every other input the same, so the difference between the two timings is the sense cost. One thing needs a look: how `Esegui` behaves when a sense cell finds no sense. If it throws, the existing catch-all absorbs it, though the exception path may then cost time of its own and skew the bare figure. If it skips the call, the measurement is clean.

The bare pass gets its own warm-up timing, `firstBare`, so `perRound` sizes its rounds independently. It is probably faster than the full step, and reusing `firstStep` would underfill its rounds. Inside the round loop, the bare pass runs right after the full step and keeps its minimum in a new `bareSeconds` field of `Figures`, which starts at 1e300 like the others. Interleaving the two keeps them under similar machine conditions.

For output, I add one line under the network-steps rate. It gives 1/`bareSeconds` as passes per second and the sense share as 100·(1 − bare/step). If the bare pass ever comes out slower because of noise, that share goes negative. I accept that as an honest report rather than clamping it. The header comment also needs a sentence explaining what the network-step figure covers and what the bare figure shows.

To check the result, I would run a world with no senses and confirm that the two rates roughly agree and the share is near zero. On the largest world, which has every sense, the share should be clearly positive. I would also check that the "ratio" line and the target verdict do not change, because they still come from the cycle and full-step figures.